When the table window opens, it loads every picture of the card set at once: all 65 card bitmaps plus the single images. It keeps them all even though a given screen shows only a few. The waiting screen shows the 52 faces in four overlapping rows, and on a dense screen the set is already loaded at the table's pixel ratio. Memory and startup work should track what is actually on screen. Only the pictures a screen draws should be loaded, and the waiting screen should look exactly as it does now without holding the whole deck.

Today the table window calls LoadTableImages in OnInitDialog. That fills g_cardImages with all 65 slots in order and then loads the five single images. DrawCard, CardWidth, CardHeight and the painter's own checks (SmallBackWidth reads g_cardImages[CARD_BACK_SMALL] directly) assume that a non-null set is fully populated. The waiting screen loops over DECK_SIZE cards and draws each one with DrawCard. That alone would force every face into memory even if I loaded lazily.

My plan is a second way to create the set, OpenCardImages, which allocates the array with every slot null and marks it "still to load". The drawing and measuring entry points (DrawCard, CardWidth, CardHeight, and a new CardSlot accessor) load a slot the first time it is touched. Callers like SmallBackWidth have to go through CardSlot instead of indexing the array, or they would see null and fall back to 35. A null slot now has two meanings, a failed allocation or a slot not yet loaded, so the header comment has to say that. A change of deck or ratio must empty the slots again rather than reload them all. OpenTableImages pairs this with the single images, and the window switches to it. LoadTableImages stays for code that wants everything up front.

The waiting screen needs its own path. Lazy loading alone would still load all 52 faces there. DrawDeckRows instead composes the four rows into one picture by reading the faces one at a time and not keeping them. It does this only while some face is unloaded and the painter copies pixels one for one (ratio 1, no scale). Otherwise it falls back to drawing each face, which loads them for good. The composed picture must be dropped when the set, deck or ratio changes. PaintTable should call FreeDeckRows once the real table is showing. The layout has to match the old loop: rank r at left + step*r, suit row s at top + rowStep*s, each card over its left neighbour, rows overlapping downward.

The test should capture the rows as a fully loaded set draws them, for both decks. Then, on an opened set, it should check that the rows are pixel-identical, that drawing twice reuses the kept picture, and that a translated painter shifts the result exactly. It should also check that zero slots end up loaded. Drawing the small back and asking CardWidth should load exactly two slots. Switching to four colours should empty the set, and those rows should match the four-colour reference. A scaled painter should end with DECK_SIZE slots loaded.